The platform file-system interface cannot tell whether two paths name one file when they are spelled differently, through links, "./" segments or letter case. On case-sensitive systems it also cannot find an existing file whose name differs only in case. Callers need both answers, portably, without judging by path strings.

The abstract Os interface today offers FindFile and IsDirectory, which only say whether something exists at a spelling. Anything above it that wants to know "is this the file I already have open" or "did the user mean Readme.txt when typing readme.txt" would compare strings, and that fails with symlinks, hard links, "./x" against "x", and case on Windows. So I am adding two pure virtuals. SameFile asks the system for identity: device and inode through stat on POSIX, and volume serial plus file index from a zero-access, fully shared handle on Windows. Missing paths are never the same, not even as each other. ExistingSpelling returns the path unchanged on Windows, where lookup already ignores case. On POSIX it first returns the path when lstat finds it. Otherwise it scans the parent directory for ordinary files whose names match under ASCII case folding, and when several match it picks the smallest in byte order so the answer is stable.

Because these are pure virtuals, every implementation and wrapper must override them, including the forwarding wrapper. Tests should cover links, "." segments, missing files, exact and folded spellings, near-miss names, and the two-spelling tie.